Search matching across sources is inconsistent and too simple. Each source splits and lower-cases the typed text itself on every keystroke. Accented names are not found when the user types plain letters. Camel-case initials such as "vsc" do not find "VisualStudioCode". The minimum search length counts bytes, so a single CJK character already passes a three-character limit. Every source should match the way the shared search query defines: the same words, case handling, accent folding and initials, with the length counted in characters. This keeps results the same across sources and avoids repeating the work for every indexer.

Today `liveSearch` compares `text.size()` with `getMinSearchStringLength()` and checks for emptiness with a local `splitTokens`. Then `runRequest` calls `tokenizeSearchString` again and lower-cases the tokens and `searchString` with `vx::toLower` when the search is not case-sensitive. `match` makes a lower-cased `CandidateText`, which stays on the stack for short texts. The inline `matchPrepared` in the header does a prefix or substring test against `searchString`. `matchMultiple` and `matchName` test candidates against the tokens with `startsWith`. Nothing in this path folds accents or sees camel-case steps, and the length is in bytes.

The search query type already prepares text, splits words, counts characters and matches names, including initials, using the stored name as well as the prepared one. Every indexer building its own view of the typed text is wasted work, and it drifts from the query's rules. The core is the natural place to build one query per keystroke. It can also read the memory of choices there, once. Each indexer then only receives the query.

So I add a `liveSearch` overload that takes a `VSearchQueryPtr`. The old signature builds a query through the core, and a null pointer falls back the same way. The minimum length uses `characterCount()` and the emptiness test uses `empty()`. The request carries the query. `runRequest` takes `phrase()` and `words()` from it instead of lower-casing by hand. I could keep the local splitter and add folding to the tokens in the indexer, but then two splitters would diverge, for example on a tab between words. I drop `splitTokens`, and `tokenizeSearchString` delegates to `VSearchQuery::splitWords` so any remaining callers split the same way.

For matching, `match` with a case-sensitive query passes the text as both name and prepared form. Otherwise it prepares the text into a `thread_local` scratch string, reused so a loop over a cache allocates only when a name is longer than any before it. It then calls the two-argument `matches`, so initials work. Domain-only URL matching extracts the domain from the original text first, then prepares it. `matchPrepared` moves out of line. It keeps the fast path for ASCII, case-sensitive or non-folding searches and folds non-ASCII names otherwise, which works because folding is idempotent. `CandidateText` gains a fold flag and goes to the heap for non-ASCII text when it folds. Without a query, which probes and old paths may still hit, `matchSearchString` keeps the old whole-string test. The scratch buffer is shared, so `match`, `matchPrepared` and `rankMatch` must never hold it while calling each other. They don't.

Edge cases to handle. When a query is empty and no worker is running, I still record the id, phrase, words and query, so readers see what was asked. A cache's prepared copy is folded, so `rankMatch` may use it only when folding is on or the name is ASCII. Otherwise it prepares its own. `getQuery` returns a static empty query when none is set. Outside this file, the core has to build the query in `startSeach`, expose `makeQuery` and load choices at startup. The header needs the `query` member, `setQuery` and `matchSearchString`. The test probe should use `setQuery`.

Tests should pin down these cases:
- A single CJK character falls below a length limit of three.
- An accented name matches unaccented typing only when folding is on.
- Case-sensitive searches still compare the text as stored.
- "vsc" matches "VisualStudioCode" through `match`.
- Domain-only matching folds the domain.
- `matchMultiple` and `matchName` fold their words.
- Every indexer in one keystroke receives the same query object, which `lastQuery` can show.